The first screen's window clip does not respond to the rest of the form. Moving to the second screen leaves the clip running behind it. Coming back to the first screen does not resume it. Clicking on the clip does not start or pause it, and closing the window does not release it.

The clip should freeze when the second screen opens and show its held frame. It should resume shortly after a return to the first screen, once any window fade has finished, but never if the user paused it. A click on the clip should toggle it, and a halted or paused clip should still let the window be dragged. Closing should release the clip cleanly.

Today SwitchScreen guards against bad or nested switches, clears the issuing control's marks, sets CurrentScreen, loads the picture and replays the new screen's switch commands. It never touches the window clip. InsideShownClip is an inline stub that always returns false, so FormMouseDown never sees the clip. The interface for the clip target now carries WindowClipExists, FreezeClip, ResumeClip, DrawFrozenFrame, ReleaseWindowClip and related calls. Their defaults do nothing, so wiring them in is harmless when no media object exists.

In SwitchScreen I freeze the clip as soon as screen 1 becomes current. After the switch commands are replayed, if the clip is shown and halted or paused, I draw its frozen frame into Background before update(). When the target is screen 0, I resume only if a switch or group on that screen is in state and routes to "3d", and only while the clip exists and is shown. The outer test reads "doesn't exist or halted/paused", but the inner checks require existence, so in effect the clip must be halted or paused.

I resume through a member QTimer rather than calling ResumeClip directly. The switch is often accompanied by a window fade, and resuming mid-fade is wrong. So the timer fires every 100 ms and simply returns while WindowFadeRunning() is true. Once the fade is over it stops itself, then resumes only if CurrentScreen is still 0, the clip still exists and the user has not paused it. A fire-and-forget singleShot would be simpler, but I need to cancel it. Every accepted SwitchScreen stops the timer first, so a quick return to screen 1 cannot cause a late resume. closeEvent stops it, schedules it for deletion, nulls the pointer and calls ReleaseWindowClip. The member is a raw pointer owned by the form through Qt parenting.

Other files move with this. FormMouseDown toggles the clip when the press lands on it. After 100 ms, if the button was left and the clip is halted or paused, it starts a system move. FormMouseUp freezes a playing clip before a "screen2" button executes. The header turns InsideShownClip into a real declaration and adds StartResumeTimer and the timer member.

Tests should pin down several things. Switching to screen 1 freezes the clip and draws the frozen frame. Returning to screen 0 with a "3d" switch resumes it only after the fade ends. A user-paused clip stays paused. Switching away before the timer fires prevents the resume. Without a "3d" switch or group nothing resumes. Closing releases the clip and leaves no timer behind.